The catalogue wizard's pages hang off a catalogue-only page base. They wire their Next, Back and Cancel buttons by name and set themselves up in a load handler. Other wizards cannot share this plumbing. I want the maintainer page, and the other catalogue pages, built the way the shared wizard pages are, so page behaviour lives in one place.

Today WizardCatalogMaintainerForm derives from CWizardCatalogPage. It takes only a parent. In its constructor it hooks cmdNext, cmdBack and cmdCancel through OnClick lambdas. Next checks the bound controls, saves through Binder() and leaves with enumWizardNext. Back saves and leaves with enumWizardPrevious. Loading strings and binding the header record wait for Form_Load. The start and file pages follow the same pattern, so every catalogue page repeats the button wiring and reaches the wizard indirectly.

I'll move the page onto the shared CWizardPageForm. It takes the CWizardCatalog by reference, calls SetupButtons with enumPagePlace::Middle, and overrides Next and Back instead of wiring lambdas. The page keeps its own CDAOFormBinder member. It initialises the binder against wizard.CatalogDataObject() in the constructor, and that replaces BindHeaderRecord. Back must still save without checking the controls, and Next must still refuse to leave when CheckBoundControls fails. Cancel is no longer wired by the page. I still need to confirm that SetupButtons covers it.

The start and file pages change the same way, and CWizardCatalog holds its pages as typed CWizardPage members. A test should pin down that Back keeps unchecked entries and that Next stops on invalid input.